With a subtree pool, only the folder walk hands subfolders to other threads; the report walk still runs everything on one thread. The report walk should share work across the pool the same way. Its results must stay exactly what a single-threaded walk reports, in the same order.

Today `offerSubfolders` takes a `WalkState`, so only the folder walk can offer subfolders to pool threads and replay what they found. The report walk goes through its entries in name order on its own thread, so `shared()` never grows during `reportSummary`. I want the report walk to offer subfolders too. A pool task then gathers its files into a part, and the walk merges that part in walk order when it reaches the subfolder. Errors and folder announcements go into the task's log and are replayed. The largest and oldest lists are heaps where ties are decided by arrival order, so merging parts has to give exactly what one sink fed file by file gives. A separate collections test covers that, with nested parts, many equal values and rising runs.

The existing parallel-walks test already checks that `reportSummary` equals the single-thread `report`. It only adds `shared()` over all calls, though, and the folder walks alone keep that above zero. So I record `shared()` just before `reportSummary` and add the increase to a separate `reportWalkedByOthers`. I then require that total to be above zero. That proves the report comparison actually exercised work done by other threads and is not passing just because nothing was handed off.